The startup screens and shared widgets still sit loose in the app directory, mixed with everything else, so they are hard to find. Group them by role, with startup screens together and reusable widgets together. The locate-screen test also keeps its own hand-written list of program files, which can drift from the list the build actually uses. Keep the test in step with the build.

This test reaches the locate and splash screens through their old paths. Once those headers move into the startup group, the includes have to follow, as they do in every other caller. The other reason to touch it is kProgramFiles. Right now it is a hand-written QStringList of six names: OTG_GUSU.TXT, OTG_KISU.TXT, SAMURAI5.BMP, bgimaged.gif, startup3.jpg and title5.BMP. If the set of required files changes, this copy goes stale without anyone noticing.

I would rather read the list from a SORAMINA_PROGRAM_FILES compile definition, given as one comma-separated string and split on ','. That way the test checks whatever the build declares. I still need to confirm the build system actually defines that macro for this target, because without it the file will not compile. I also need to check that no name contains a comma and that the order matches what the fixture expects. The tests themselves should keep asserting the same behaviour and only take their input from the single source.